When the keyboard enters a scrolled page from outside, the focused control can end up off screen. This happens with Tab or Shift+Tab from the address field, when a side pane closes while it holds the focus, or when a list redraws a card and focuses its new button. The focus ring and a following Space then act on something the user cannot see. The page should bring that control fully into view in each of these cases. A mouse press that focuses a control half visible at the page's edge should leave the scroll position alone, so the control does not jump away from the pointer.

Today a page's scroll area gets help from the page-scroll-keys helper only through takeKeysOnClick. That makes a click on a blank part of the page hand the area the keys, so Home, End and paging work, and it keeps the area itself out of the Tab chain. Nothing follows the focus. The scroll area's own tracking of focus probably works only when Tab moves between children already inside it. A focus change that starts outside the area, such as Tab from the address field, Shift+Tab back into it, or Qt passing the focus on when a pane hides, probably never goes through that path. The page then stays wherever the user last scrolled it.

I want a second opt-in next to takeKeysOnClick, called followFocus on the same area. It should watch focus changes in the application and scroll so the newly focused descendant of the area's widget is fully inside the viewport. Checking the focus reason gives one rule for every arrival. Tab, Backtab, Shortcut and Other reasons, and the reason Qt uses when a focused widget hides, should scroll. MouseFocusReason should not. I prefer this to overriding focusNextPrevChild on each page. That override would only cover Tab, and it would miss the pane closing and focus set by code.

The control made and focused in the same turn is the awkward case. When setFocus runs, the new card has not been laid out, so its position inside the column is stale or zero. Scrolling then would aim at the wrong place. I will defer the ensure-visible step to a later turn of the event loop and re-read the geometry once the layouts have settled. I also need to guard against the widget being deleted in between, probably with a QPointer. The nesting matters too. The controls sit in a column inside a centring row, so the position has to be mapped through several parents to the content widget, not read from the control's own geometry.

The press case sets a limit. A control half visible at the foot of the viewport that takes focus from a click must not move. If the page scrolled under the pointer, the release would land elsewhere, and the content would jump for no reason. So the mouse reason is excluded even when the control is only partly visible.

The settings view should opt in, and probably other pages with scroll areas too; that still needs a look. Tests elsewhere pin the real pages. One checks that Tab from the address field with the settings page at its end lands on the first appearance card in sight and that Space picks it. Another checks that Shift+Tab from the top lands on the developer-tools button. The history view's new test, that a click on a row keeps the keyboard in the search field, and its changed one, that Tab enters the list at its first row, are related and may need their own changes in that view.

In the helper's own tests I will build a window with a line edit, a pane that can be shown, and a scroll area holding forty buttons in a column inside a row. I wait until the last button shows and the scroll bar has range, and start at the top or the end. One table of cases covers Tab, Backtab, the pane hiding and a freshly made card. After the focus lands and events are processed, the control's rectangle mapped into the viewport must be contained in the viewport's rectangle. A separate test places a line edit half past the viewport's foot, clicks its visible half, and expects the scroll value to stay at 0 once the field has focus.